Two respawn situations are handled badly. A record that arrives while an aircraft is pushing back, or while its position rests on extrapolated samples, should be taken as it comes rather than treated as a respawn: the aircraft keeps its callsign and stays active. Separately, when a ghost parked at a stand is replaced, the occupants log should name it with its stand, say it will be removed and name its successor, and the ghost should actually be removed.

In gf_checkRespawn the tests already cover a record that arrives during take-off, or while the aircraft is buffered, and expect it to be taken as it comes. Pushback and extrapolation are probably not covered by the same exemption. In both phases the position is unreliable: during pushback the aircraft moves backwards off the stand, and during extrapolation the samples are invented. Reading a mismatch then as a respawn would wrongly retire the aircraft. I would add these two conditions to the existing exemption rather than build a separate path. The test clears takeOffMark first so that it cannot mask the result. It then sets kSituationPushingBack, and afterwards kSituationTaxi with an extrapolationCount of 3. For each state it checks that the call returns true, and after the second it checks that the callsign stays "DLH59" and that simState stays kSimStateActive. I still need to check whether any nonzero extrapolationCount should count, or only counts above some threshold.

For lf_ghostReplaced, the current occupants line reads "A12     : DLH4_    ghost, replace by DLH4". That fits a ghost in flight. A parked ghost with a standId is probably logged the same way and left in place, so it keeps holding the stand. It should get its own wording, "is a ghost and will be removed, continue with DLH6", with the stand prefix, and its simState should become kSimStateRemoving. The test should pin down both the exact log text and the state change on the last live aircraft. The earlier assertions on the DLH4_ line and the DLH5 no-op stay as they are.